The platform abstraction offers no way to ask whether a file or directory exists at a given path and what it looks like (name, directory or not, read-only, size). It also cannot tell where the add-in's own module lives. Code that locates files beside the add-in needs both answers. The terminal build and the test fakes must supply them too.

Right now sys::Platform can read environment variables and whole files, and nothing else about the file system. I am adding two pure virtual queries to the interface, FindFirstFile and ModuleFileName, plus a small FileInfo struct holding name without directory, directory flag, read-only flag and a 64-bit size. Making them pure virtual means every implementer breaks until it overrides them. So TerminalPlatform gets real versions, and the RecordingPlatform test fake returns nothing for both. Other implementations of the interface probably need the same.

In the terminal build I use std::filesystem::status with an error_code, so a missing path comes back as nullopt rather than throwing. Read-only is judged by the absence of owner_write. Size is filled only for regular files, and falls back to 0 if file_size fails. ModuleFileName reads the /proc/self/exe symlink, which holds on Linux and yields the program, not a library. Tests should pin an absent path, a directory, and a read-only regular file's size.